Turning the accelerated layer's 0x00RRGGBB read-back into RGB bytes for PNG output is open-coded in more than one place: the in-game screenshot and the glide tool both repeat the same channel-splitting loop. I want one shared conversion, so both paths produce identical images and any fix lands once.

Right now screenshot_accelerated reads the frame as 32-bit words. It then builds an RGB vector three times the frame's size, taking bytes from shifts by 16, 8 and 0, and passes that to png_encode_rgb. The glide runner has the same loop, so the knowledge of how the read-back is laid out lives in two places. I'll put a converter from a span of uint32_t to a byte vector next to png_encode_rgb, because the PNG module already owns the RGB byte layout that png_encode_rgb expects. Both callers can then pass its result straight to the encoder.

The top byte is dropped on purpose, which matches the 0x00RRGGBB comment. An empty frame gives an empty vector. The "cannot be read back" check before the conversion stays as it is. The glide path also needs to check the read result, which it currently ignores. A test should feed known words such as 0x00112233 and check that the output is 11 22 33, with the high byte ignored and the length equal to three times the pixel count.